Today any code holding a SharedPDFViewModel can write its state directly, such as the page index, a book turn request, the document or the book error. The properties are still advertised as writable. Outside writers should lose that access, so that only the model and its intended collaborators change its state. Tests still need a way to put the model into a given state.

The model's Q_PROPERTY declarations currently carry WRITE accessors for pdfDocument, pdfDocumentURL, bookTurnRequest, bookCanForward, bookError, bookLayout, textSelectionMode, selectionText, bookTextMode and others. The setters are probably public too, so tests call model->setBookTurnRequest, setCurrentPageIndex, setJumpToPage, setPageCount, setPdfDocument and setBookError directly. I am dropping WRITE from those properties and making the setters non-public. Tests then need a way in that does not reopen the public surface. Adding public test-only setters would undo the point. A small test peer under the test support directory, given access to the setters, keeps that access confined to tests. The peer wraps a model pointer: tests pass &model, or &*model where they hold an owning pointer.

In this file, the two setBookTurnRequest calls go through the peer. The test must still record two bookTurnRequestChanged emissions when the same request is set twice. Behaviour stays the same, so the assertions stay as they are. The other test files, for the book coordinator and the paper book view, get the same rewrite. Any production caller of these setters still needs a look. Those callers are probably collaborators that must be granted access some other way.